Every indexed host call goes through the numeric-index check, and it is slow in a way that shows up on hot paths. Because the check is an out-of-line call that returns an optional, the processor stalls on each call when it reads that result back. The check should cost next to nothing while keeping exactly the same accept/reject rules and truncation.

Today numericIndexOf and readNumericIndex are declared in the header and defined in the implementation file. numericIndexOf rejects any double whose exponent bits are all ones (infinity, NaN and the host's missing-value encodings), then rejects a magnitude of 2147483647.0 or more. Otherwise it truncates toward zero. readNumericIndex returns nullopt when numericAddress gives null and otherwise defers to numericIndexOf. The cost is in the return path, not the logic. When the optional<int32_t> comes back through a real call, it gets stored in memory a byte at a time and then reloaded as one word. That store-to-load forwarding stall happens on every indexed call. I could try to change the return type to a sentinel int or an out-parameter, but that would touch every caller and lose the clear nullopt meaning.

Instead I am moving both bodies into the header as inline functions, so the compiler sees through the optional and keeps it in registers. The header then needs cmath and cstring, and the definitions leave the implementation file so there is no duplicate. numericAddress must be declared before this point in the header, which I still need to confirm. Tests should pin the behaviour unchanged: NaN, ±infinity and missing values yield nullopt, ±2147483647.0 yields nullopt, 2147483646.9 truncates to 2147483646, -3.7 becomes -3, and a null address yields nullopt.